Settings and state text that holds characters XML 1.0 cannot carry (C0 controls other than tab, LF and CR, surrogates, U+FFFE, U+FFFF) does not survive today. JUCE's writer puts them out as references that our reader refuses, so we strip them before writing and lose data. Files that earlier versions already wrote with such references are refused outright. A file from a later version with an element or attribute we don't know is also refused, even where the rest could be used. Reading should keep these characters, take older files, tolerate a newer version's additions within the bounds, and stay quick on hostile input.

Today `Reading::run` hands the bytes straight to expat, created with no fixed encoding. Expat refuses any reference to a character XML cannot hold, and JUCE's writer has written exactly such references into attribute values, so those older settings files fail to read at all. On the writing side, the settings code strips these characters with `withXmlCharactersOnly` and loses them. `startElement` refuses any element the schema has no rule for and any attribute a rule does not list. It also makes a fresh `juce::Identifier` for every tag and attribute name, and the `names` set only counts them.

The writer now escapes each such character in an attribute value as U+FDD0 followed by four uppercase hex digits, with a literal U+FDD0 escaped the same way. The reader has to undo that. In `valueOf` I call `xmlwriter::unescape` only when the raw UTF-8 holds the lead's bytes EF B7 90, so ordinary values cost nothing extra. Older text is harder because expat would reject it before I ever see the value. So I add a byte scan ahead of expat. It skips comments, CDATA, processing instructions and end tags, and it stops at a doctype, which expat refuses anyway. Inside quoted attribute values it finds `&#...;` references to escaped characters and rewrites each into the writer's escape, building a new text only when something changed. One case differs between the two callers. In text that JUCE itself wrote, a reference to U+FDD0 is a literal character and must be escaped. In our own text it is the escape's lead and stays as it is. That is why I need a separate `readWrittenByJuce` entry point next to `read`. The settings code switches to it, and `withXmlCharactersOnly` goes away.

The same scan enforces the attribute-count bound. Expat collects and hashes a whole start tag before my handler runs, and a tag with many distinct names costs it seconds. Counting `=` outside quotes lets me refuse early, with the tag name and its line. I keep the existing count check in `startElement` as well. A UTF-16 byte-order mark would override the parser's encoding, so I refuse it as "not UTF-8" and create the parser with "UTF-8". The `names` set becomes a map from name to `juce::Identifier`, so each name is pooled once per text and reused for both tags and attributes.

For a later version's content, an element that no rule names is kept under a known parent without per-rule counting. An unexpected root is still refused, and so is an element that the schema places somewhere else. Unknown attributes are kept too. The length bound now applies to the unescaped value, since an escape inflates the bytes. A value of up to seven times the limit may still be under it after unescaping, so I check `length / 7` cheaply first and convert only when needed. The settings code then has to skip a value entry whose only child is such an unknown element, instead of failing the whole file.

Some edge cases need care. References larger than 0xffff, empty references and malformed ones are left for expat to judge. The digit loop is bounded. Rewriting can grow the text, so the size limit has to be checked again afterwards.

Tests should cover several things. An old file with `&#1;` in a value should read back as U+0001. A literal U+FDD0 should round-trip through both entry points. A tag over the attribute bound should be refused with its line. A UTF-16 BOM should be refused. An unknown child should be kept while a misplaced known one is refused. The attribute limit should be measured on the unescaped value.